In a batch, each worker process reads the profile file itself, so an edit to the file mid-batch can leave files analysed against different settings. I want the profile read once per run and every file analysed against exactly those bytes. The report's profile checksum should then match what was used.

Today LoadReferenceProfileFrom records the read error in profileOrigin and then calls IniFile::Load(path), which opens and reads the file again. Every worker calls it with the same path, so each one reads the file separately. I want the main process to hold the bytes and hand them to each worker on standard input. For that I need a loader that parses text it is given. So I split the function: LoadReferenceProfileFromText resets profileOrigin, parses the text with IniFile::Parse and does what the old body did after loading. The path-based wrapper checks IniFileReadError first and reads the bytes only when there is no error. It uses ReadIniFileBytes, the old ReadWholeFile made public. It then sets readError after the parse, because the text loader clears it.

A read that fails even though the check passed still gives an empty text through value_or(""). In a worker, readError stays empty. That is probably fine if the main process has already reported the failure, but it needs a look. A test should check that the profile SHA-256 in the summary matches the bundled profile.